Keyboard users need every question right-click menu to be reachable without a mouse. In the question-set grid, the answer file's test grid and its per-student grid, the Menu key and Shift+F10 should open the same question menu that a right-click would. It should act on the current row, or on the current question column in the test grid. It should not act on whatever lies under the mouse pointer. Escape should close it. The keyboard first-hour test does not yet check this, so a regression in any of these grids would go unnoticed. It should.

The keyboard first-hour test already walks a new user through the main steps by keys alone and ends by opening a graph window. Nothing in it opens a question menu by keyboard. Yet that menu is the only route to several per-question actions in three places: the alive grid of the question-set panel, the test grid of an answer frame, and the student grid. The application has an event filter that drops spontaneous ContextMenu events with the Keyboard reason. Its comment says the platform's own Menu-key menu arrives at the mouse pointer, and the key itself has already opened our menu. So the keyboard path is handled by our own key handling, and it is exactly what a test needs to pin down. A right-click test would not reach it.

I want one test that drives each grid purely by focus and arrow keys, then presses both the Menu key and Shift+F10 and checks what opened. A small helper fits: for each of the two keys it types the key and asserts that QApplication::activePopupWidget() is that grid's questionMenu(). It then runs a caller-supplied check of what the menu names, presses Escape and asserts no popup remains. I pass the check in as a std::function, hence the new functional include. A SCOPED_TRACE names which key failed. Comparing against the actual menu object, rather than only checking that some popup exists, guards against the platform menu or a stray popup satisfying the test.

The data must make the rows tell apart. I write a published three-screen test with the multiple-choice test support and have two students take it. Ann Lee answers questions 1, 2 and 3, and Bo Diaz answers only question 1. Then the student grid has several rows and the test grid has more than one question column. For the question set I load the example multiple-choice file, tab to the tab bar, press Right, tab into the alive grid and press Down twice. The menu state's tag should then be "Active3", and selectedRows() should be {2, 2}. That proves the current row, not a mouse position, drove the menu, and that the selection follows it as a right-click would.

For the answer file I tab to the test grid and press Right ColRank + 2 times so the current cell lands on a question column. I expect questionMenuTag() to be "2". Then I tab backward to the answer tab bar, press Right to reach the per-student tab, pick a student with Down in the student combo, tab into the student grid and press Down twice. I expect the tag to be "3". The QComboBox include is for studentCombo(). The QuestionMenu and AttemptGrid headers are for the menu-state and column types the test touches.

Edge cases worth holding: Shift+F10 has to be treated like the Menu key, modifier and all. The menu must reopen cleanly after Escape, since the helper opens it twice per grid. Focus must stay on the grid after the menu closes, or the later tabbing would drift. Whether the Down in the student combo lands on Ann Lee, and so gives three rows, depends on the combo's ordering. That needs a look when I run it.

Elsewhere, the event filter's comparison only needs folding onto one line. Its behaviour stays the same, and it still swallows the keyboard-reason ContextMenu. If any grid fails to open its menu from the current row, the fix belongs in that grid's key handling and not in the test.